A voice currently works out its time-ratio-scaled envelope times anew every block, even when neither the times, the ratio nor any routing to them has moved. That is wasted work in the inner render loop. The voice should hold on to its scaled times from block to block while nothing moves them, and take them anew when something does. It must sound bit-for-bit the same as a voice that takes them every block. That includes moving times, a moving ratio, the mod wheel routed to the ratio and then away, and a preset's worth of changes followed by a new note.

Today the voice scales each time parameter by TimeRatio and fills its per-voice copy in the parameter buffer list once per block. The result nearly always matches the previous block, so the work is redundant. The plan is to let the buffer list keep a fill in a voice's copy across blocks, renewed each block the voice renews its keeps. Anything that could make the copy read otherwise ends the keep and is counted: a ramp write, a copy handed out for writing or overwriting, a one-block fill, or a different kept value. The voice then only has to compare that count, plus its own ratio and route state, to know whether to fill again.

I prefer this to comparing values each block. Comparing would mean reading the source buffers, which is most of the cost I want to avoid. The count catches writes the voice never sees. What the count cannot see is routing. If the wheel is routed to TimeRatio or to one of the time ids, the scaled times move per block. So the synth probably needs to record which of those ids are routed, forget its kept state when that set changes in setDestination, and also forget it in init and initBuffers. Unrouting matters as much as routing: once the wheel goes elsewhere, the kept times must fall back to the unmodulated values.

The edge cases I want covered are these: a time moving mid-note, the ratio moving alongside a new note, the wheel at 0.5 routed to TimeRatio through slot parameters 10 and 11 and then routed nowhere, and a preset's worth of changes. The preset case sets every id in timeRatioIds and a new ratio just before a noteOff, then plays a fresh noteOn.

The test renders that whole sequence twice from fresh rigs. In one run, a beforeVoice hook asks for the EnvelopeAttack block every block. Handing out a copy like that should end every keep, so that run takes its times anew each block. The other run leaves the keeps alone. The two outputs must have the same length and match exactly under memcmp, not within a tolerance, because any drift would mean a kept time went stale. The kept output should also be clean audio. The test needs std::fill from algorithm for the wheel buffer and memcmp from cstring.